Node values whose bytes live in a node's store are held as plain XmlValue fields, so nothing stops code from copying one, or building one from an ordinary value, and then freeing or leaking the store's bytes wrongly. The type system should tell placed values apart and prevent these mistakes at compile time.

Today the processing instruction keeps its data in an XmlValue member whose bytes are placed in the node's store, and only a comment records that. The same holds for character data, text nodes, the element's held value and attribute entries. Because XmlValue copies freely, a placed value can be duplicated or swapped for an unplaced one, and UnplaceValue would then free bytes that were never placed or free them twice. I want a distinct wrapper type, TXmlPlacedValue. It cannot be copied or built from an XmlValue, so only the placing functions, given a store, can produce one.

In this header that means the data_ member switches to the wrapper, and Data() reads through Get() before calling ByteView(), so callers see the same view as before. A plain alias or a naming convention would not stop the misuse, so a real type is needed. The placing helpers and other holders need the same switch. The .cpp files that assign data_ probably need a look too. Tests should use static_asserts to confirm the wrapper cannot be copied or built from an XmlValue, and that XmlValue has no Placed factory.